The C library can only read a rectangle of a BMP at full resolution. To get a small preview of a large picture, or tiles for a zoomed-out pyramid level, a caller has to read every pixel at full size and downscale it on their side. That costs memory and a second pass over the data. What is wanted is a way to read a region or a set of tiles at a lower resolution, and a way to get a thumbnail that fits a bound with its aspect kept. Files written this way should also be able to keep the source's alpha.

Old callers must keep working without being rebuilt, including those passing arrays of 2.0-sized requests. The thumbnail calls are `zoro_thumbnail_size`, `zoro_source_thumbnail`, `zoro_thumbnail` and `zoro_thumbnail_w`.

Today the public header describes `struct_size` as something the library checks for an exact match. The request path bears this out: `ReadRegionOn` refuses anything whose `struct_size` is not `sizeof(zoro_request)`. `zoro_request` ends at `layout`, and `zoro_tiling` ends at `pattern`. `RequestOf` maps the request into the engine's `RegionRequest` without touching the `reduction` or `fileAlpha` that the engine now has. As a result, a C caller cannot ask for a reduced read, a thumbnail, or a 32-bit output file. The engine can already do these things; the C surface just does not let a caller ask.

I'm appending the new fields rather than adding parallel structs or new entry points for every reduced variant. The header already promises that structs may grow through `struct_size`, so this is the path it was built for. A request gains `reduce` (with 0 or 1 meaning no reduction) and `alpha`. A tiling gains the same two fields, and its grid, sizes, `{left}` and `{top}` are all measured in the reduced picture.

Appending fields breaks the exact-size check for every caller built against 2.0. So I'm relaxing the rule: the library accepts the sizes of every release since 2.0, and any field a smaller size leaves out is 0. For requests, `RequestSizeKnown` accepts either the full size or `offsetof(zoro_request, reduce)`. Arrays passed to crop_many are harder, because the stride is the caller's size and not ours. `RequestAt` handles this by stepping through the array by `struct_size` and copying that many bytes over a `ZORO_REQUEST_INIT`. The `_INIT` macros get the two trailing zeros. The tiling size check probably needs the same treatment, and I still need to look at that path. Unknown sizes, such as 1, stay refused with ZORO_INVALID_ARGUMENT.

Thumbnails get their own calls instead of being a mode of `read_region`. A thumbnail covers the whole picture and is bounded by a maximum size, not a rectangle. I reuse the request for the output side: `path` or `pixels`, `stride`, `layout`, `alpha`, with the bound carried in `width` and `height`. Its left, top, edges and reduce are not read. `zoro_thumbnail_size` exposes the fit on its own so callers can size their buffer. It calls `FitInside` after refusing any dimension below 1 and any null output pointer. The rules are these: the side that meets its bound takes the bound, the other side takes its share rounded half up, never less than 1, and a thumbnail never enlarges the picture. Each output pixel is the mean of the source pixels whose centres fall in it, rounded half up and including alpha.

Several edge cases need wording. For a reduced read, the cells at the right and bottom hold whatever is left over, so the output is ceil(width/reduce) by ceil(height/reduce). With ZORO_EDGES_CUT, that is measured on the rectangle after cutting. Pixels outside the picture are filled by the edge rule first and then averaged. The kInvalid message in `StatusOf` should now mention a reduction below 1 or finer than its pixels, and an output beyond the pixel limit. The version moves to 2.1.0, and each new field and call other than `zoro_thumbnail_w` is marked "Since 2.1". The UTF-16 variant goes through `WithNarrow`, the same as `tile_w`.

Tests should compare against the engine directly. A 13×5 picture read with `reduce` 2 must come back as 7×3 and byte-equal `CutRegions` with `Reduction{2,0,0}`. `zoro_thumbnail_size(13,5,4,4)` must give 4×2, and a zero width must be refused. A source thumbnail bounded by 4×4 must equal the engine's `Reduction{1,4,2}`, and a request width of 0 must be refused. A 100×100 bound must keep the picture's size and, with `alpha` set, write a 32-bit file. Finally, an array of 2.0-sized requests must still be served.